The shared plane raster reports the area it has drawn over in logical pixels. The Windows and browser front-ends need device pixels, so they scale that area back up, which rounds outward at fractional scale factors. The raster should report device pixels, and only the Qt canvas should convert them to logical pixels.

Today PlaneRaster::takeDirty holds the dirty area in device pixels. It divides each edge by the ratio, flooring left and top and taking the ceiling of right and bottom. PlaneCanvas::takeDirtyRect then builds a QRect from that logical PixelRect, subtracting one from right and bottom because QRect's corners are inclusive. Windows multiplies the rectangle straight back to device pixels. At a ratio such as 1.5, that round trip widens the rectangle, and the browser also wants device pixels.

Once the raster hands out the device rectangle unchanged, the Qt canvas is the one place that needs logical pixels. So I move the floor/ceil division here, dividing by ratio(), and keep the minus one after the ceiling. I add cmath. ratio() should equal the raster's own ratio; I need to check that. A test should check that, at a fractional ratio, a one-device-pixel rectangle maps to every logical pixel it touches, that ratio 1 gives the same rectangle back, and that no dirty area gives an empty QRect.